The word "spec" is used for several unrelated things across the code. It names the parsed [Milter] line from System.snm, a BODY[...] section name in the IMAP code, and the domain part of an SPF term handed to macro expansion. None of these is a specification. The word tells a reader nothing and suggests a link between parts that have nothing to do with each other. The names should say what each value is: the settings of one mail filter, a section name, a domain name. Behaviour, messages and the System.snm format must stay exactly as they are.

Today ParseMilterLine builds a MilterSpec from one [Milter] line. It trims the key into the name and splits the value on spaces and tabs. The first word must start with inet:, inet6: or unix:. Each later word must be down=accept|tempfail or one of connect=, command= and body= with a whole number from 1 to 3600. The function returns nullopt with the reason in problem, and those problem texts begin with "milter " followed by the name. ReadSystemSnm keeps the good lines in settings.milters and the reasons in milterProblems. The struct only holds a name, an address, three time-outs and acceptWhenDown. It really is the settings of one filter, so MilterSettings describes it, and the local variable becomes filter.

I considered keeping the type name and only renaming the locals, or choosing something like MilterConfig. But "settings" already names the related things here. SystemSnm is filled through a variable called settings, and SessionSettings holds the milters. MilterSettings fits that pattern. It is a plain rename with no aliases. A using alias for the old name would keep the vague word alive, and the type is probably only used inside the project.

The type shows up in more places than this file: the header declaring the struct and the parser, the service's ReadMilters, SessionSettings::milters, the service's milters_ member, MilterConnector, ConnectMilterSocket and RunMilters in the milter chain, and the tests that build the struct with aggregate initialisation. The field order does not change, so those brace initialisers still work. The same word appears in two unrelated places, and I rename those too so the word disappears for good. In the IMAP section parser, Section::spec and the ParseSection parameter become sectionName. Any code that reads section.spec to write the reply name will need a look, and probably an update, since the compiler will reject the old field. In the SPF evaluator, Expand's parameter becomes name, and its comment should say it expands macros of a domain name in an SPF term.

There are no edge cases in the logic, because nothing about behaviour changes. The risk is that I miss a user of the old names, and the build will catch that. The care goes into the messages. "milter <name>: ..." and the "bad macro in" text must stay byte for byte the same, because log readers and tests look for them. The comment alignment in the headers may shift after the longer type name. That is only cosmetic.

The existing tests already pin this down. The System.snm milter test parses " rspamd " lines and checks the trimmed name, the address, the three time-outs and acceptWhenDown, and that a bad line's problem contains "milter rspamd: ". The chain test builds two filters and a connector that takes the filter settings. I update both to the new names and expect every assertion to hold unchanged. No new tests are needed.